The program has no login step. When the main board asks for the operator login, nothing happens, so nobody is ever logged in. There is also no window for managing operators, for the company's data or for the screen image, and no way to check whether the current operator may use a feature. I want these windows to exist as part of the application, in the established creation order, and a per-feature access check for the logged-in operator. Until then, the operator permissions the program relies on cannot work.

The App object currently creates only the main board, the cash-opening window, the print window and the data module, and destroys them in reverse. Anything that asks for the login or for operator permissions has nothing to reach. I am adding four windows to the slots: operators, password/login and company data right after Frm_Principal, and the screen-image window after frm_impressao. Placement matters because the header keeps the slots in creation order and the destructor tears them down in exactly the reverse order. So each new reset goes at the mirrored spot, before the handles and the connection close. The header needs forward declarations and the source needs the matching includes.

For permissions I am adding App::acesso(position), covering positions 1 to 16 per the header comment. The login window records the operator's rowid in operatorRowid when it sets PaneL_USUARIO. I could cache the operator's flags at login, but then changes made in the operators window would not apply until the next login. Instead I read the row afresh through operators::granted on every call. The check first refuses when operatorName() is empty, which keeps it tied to what the board shows as the logged-in user. It also covers the case of no board yet, because operatorName() returns an empty string when Frm_Principal is null.

Tests should pin down several things:
- acesso returns false before any login.
- After a login, acesso follows the stored flag.
- A flag changed after login is picked up by the next call.
- The windows are created in the stated order and torn down without touching freed handles.